The time pattern "#####0.0###" is written out in more than one place. The stopwatch's elapsed text has its own copy, and the repeat summary's best-and-median text has another. New code that prints times has no common way to match them. Every time the programs print should come from one shared formatter.

Right now Tqox7Timer::ElapsedText calls FormatFloat with "#####0.0###" on ElapsedMicroseconds. The repeat-summary code keeps its own kTimePattern constant, which has the same text, and formats the best and median times through it. Its comment says each time should read as a single run's time would. That promise only holds while the two literals stay equal, and nothing checks that they do. The enlarge code is growing band timing of its own, so a third copy is likely. I'd rather give the stopwatch header one free function that takes any microseconds value. Then ElapsedText and the summary both call it, and the format_float include leaves the files that no longer need it.

A free function fits better than a second member on the timer. The summary formats plain doubles that have no timer behind them. The output should stay exactly the same, user's decimal separator included. A test should pin down that ElapsedText and the shared formatter give the same text for the same value, and that BestAndMedianText output is unchanged for odd and even counts.